The Boolean worker's input file can only say "union" or "difference", through a single flag byte after the format number. There is no way to ask the worker for an intersection, or to tell it that operands made of several shells are acceptable. We need the exchange to carry the full request, meaning the operation and whether shells are accepted. Plain union and difference requests must still produce exactly the format 1 bytes they do today. Output files keep their single format. Truncated, oversized and malformed files must still be refused as carefully as they are now.

Today an input file is a format number, one flag byte and two mesh records. The reader treats any non-zero flag as subtract, and the existing test loop holds exactly that. Number 2 is currently in the list of bad format numbers for both files. Because any non-zero value already means subtract, I can't give flag values 2 and up a new meaning without changing what existing files say. A new format number is the cleaner route. A reader that only knows format 1 refuses such a file with a clear error and never misreads it.

Format 2 has the same shape as format 1 up to the flag byte. In its place come an operation code and a flags byte, followed by the same two mesh records. The codes are 0 for union, 1 for difference and 2 for intersection, and a flags value of 1 means accept shells. Any code above 2 is refused as a bad operation code and any flags value above 1 as bad flags. The code is judged first, so code 3 combined with flags 0x80 reports the operation code. `WorkerInput` keeps its `subtract` field and gains an optional extended `BooleanRequest`. When that request is absent, the writer emits format 1 byte for byte. When it is present, it emits format 2 and the request wins over `subtract`: "union of shells" with `subtract` set still writes code 0. The reader clears `subtract` on format 2. Code that acts on a request should ask `requestOf` for it and use `isPlainRequest` to tell whether format 1 could express it, rather than reading either field directly.

The limits must not loosen for the new format. I want tests that cover each of these on format 2:
- the source is refused before the operand;
- one trailing byte is an error;
- 25,000 plus 25,000 triangles reads, while 25,000 plus 25,001 is too many;
- a single operand over 50,000 is a bad source;
- a count of 0x80000000 is refused as too large before anything is sized from it;
- a file of exactly 16777216 bytes gets as far as trailing bytes, and one byte more is too large before the format is looked at.

Truncation is subtle. A file that ends inside the code or flags bytes reads zeros there, which makes a valid union without shells. The refusal therefore lands where the first mesh record should start. I'll check every prefix: under 4 bytes is a bad format number, under 6 plus the first record's size is a bad source, and anything beyond that is a bad operand.

Output stays at format 1, so I'll take 2 out of the shared bad-format list and use 3 there instead. A separate check then keeps format 2 output as a malformed head. I'll also cover every code byte and every flags byte from 0 to 255, and round-trip the five write cases through the file to compare the request, the source and the operand.

The big-endian expected-bytes encoder lives privately in this test, and the worker process test keeps its own `utf16BigEndian` and `bigEndian32` helpers. I'll move them into a shared support header as `TestBytes::ExchangeBytes` so both tests build expected bytes the same way, still without going through Qt. The worker process test's `expectedHead` then becomes a single chain on that encoder. Extending the format also means the protocol reader and writer, and probably the service that fills the request, need matching work. I'll look at those alongside the tests.